The game-setup window cannot be used without a mouse or with a screen reader. When it opens, nothing has keyboard focus. The two picture buttons, "people against each other" and "one person against the computer", have no names, so a screen reader announces them as unlabeled images. The input boxes that ask for the number of players and for each player's name also have no spoken label on their text fields. The window should open with focus on the first picture, and Tab and Space should be enough to choose a mode. Both pictures and both kinds of field need names a screen reader can speak, translated through the language files with English fallbacks.

Today openSetupWindow takes only the window title. It loads the pvp and pvc pictures and creates two imageButtons, and that is all it does with them. The buttons carry no text, so assistive technology has nothing to read, and since nothing is focused, a keyboard user cannot tell where Tab starts. askName and setUpPeople call tk::inputBox with a title, a prompt and a default value, and the field inside the box gets no accessible name. Blind users therefore hear a prompt at best and no label on the edit field.

The toolkit now offers setAccessibleName and focusGadget, and inputBox is being extended to accept a field name. The fix belongs here in the setup code. The strings have to be translatable, so they belong in SetupTexts next to enterName and gameMode, read once in readSetupTexts. I'll use new keys, accPlayers, accComputer, accNumberField and accNameField, and pass English defaults to texts.text, so that a language file that lacks them still produces a sensible name and never an empty one. The shipped de and bg files should gain real translations. The test expects the German computer button to read "Ein Mensch gegen den Computer" and the fields "Anzahl der Spieler" and "Name des Spielers", with Bulgarian equivalents, so those language files must change along with this one.

Passing four more strings alongside the title would bloat every signature. Instead, openSetupWindow and askName take the whole SetupTexts. askName needs both enterName and nameField, and runGameSetup already holds the struct. The accessible names are set right after the buttons are created, and focus goes to PlayersButton, because it comes first in tab order and that makes Tab → Space choose the computer. setUpAgainstComputer only changes how it calls askName. The computer's own name is still not asked for.

There are some edge cases to watch. The name loop repeats until isValidPlayerName accepts the answer, so the field name must travel with every retry. In PvP the count question repeats until the count is in range, and it also needs numberField on each attempt. The German case in the test answers "2" for the count and then asks two names, so the expected field sequence is count, name, name.

The test should run setup for several language files. For each one it checks that no focusable control in the setup window is unnamed and that the computer button's accessible name matches the translation. It then presses Tab and Space, or Space alone, and asserts that vsComputer follows that choice. A box script records each request's fieldName, and the test compares that list to the expected sequence. That covers focus, naming, translation and keyboard choice in one place.